The graph preview looks blurry on high-DPI screens. It always draws at the standard 96 DPI, and the widget then stretches that low-resolution image to fill its logical size. The preview should render at the screen's real pixel density so that it is as sharp as the canvas. At a 2x scale it should still match, pixel for pixel, what the canvas draws at that resolution, with the same layout and the same logical size on screen.

Today GraphPreviewView::redraw calls renderGraphPreview with no resolution. The image comes out at 96 DPI with no device pixel ratio set. paintEvent then sizes the target from image_.size(), bounded by the widget. On a 2x display, Qt scales those few pixels up, so the preview is soft. The fix is to pass the DPI, computed by screenPageDpi from devicePixelRatioF(), down into renderGraphPreview, which forwards it to blankScreenPage and drawOnScreenPage. I also set that ratio on the resulting image.

Once the image carries a ratio, paintEvent has to work in logical units. Otherwise a 2x image would ask for twice the room and get shrunk or cropped wrongly. So I divide the image size by its devicePixelRatio to get a natural size, and then fit that inside the widget as before. Inside renderGraphPreview, the ink box is still measured in 96-DPI pixels. I scale the bordered crop by dpi/96, flooring the start and ceiling the end so no edge ink is lost, and I clamp the result to the page. The test should add a 192-DPI case and assert that the preview's ink has the same size as the canvas's ink, not merely that it is non-empty.